The descriptor-leak test for repeated proxy opens, RepeatedOpensLeakNoDescriptor, is flaky. It counts the process's open descriptors before and after 200 open/close rounds through tinyproxy to an echo target that runs in the test process. The wait that is meant to let the target settle does not always cover every connection. A connection the target has not yet counted can leave one of its descriptors open when the count is taken, and the test then reports a leak that is not there. The test should pass reliably and still catch real leaks.

Right now each round opens the proxy channel to the echo target and closes it again at once. Before counting, the `settled` lambda polls until `target_.closed()` reaches `target_.accepted()`, for up to 5 seconds. The trouble is that the target's descriptor is open from its accept on, before it increments its accepted counter. If the test closes the channel and counts while the target has accepted the socket but not counted it yet, `closed < accepted` is already false. The count then sees one extra open descriptor, and the test fails sometimes.

The fix is to make sure every round's connection has really been accepted and counted before the round ends. An echo through the channel does that: getting the echo back means the target accepted the connection and counted it, and any earlier connection too. After that, `settled` can honestly wait for the target to close everything it accepted. I'll put open, echo and close into a single `round` lambda. The warm-up round and the 200 counted rounds will both use it, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test, with the index streamed in to show which round failed. I'll use `ExpectEcho` from the fixture, which I assume already exists. I could instead make the target count before it accepts, or sleep before counting. The first changes shared test code for every user, and the second is just a timing guess.

The test should still pin the same thing: the descriptor count after the rounds equals the count after the warm-up round. It should now do so with no race against the target's bookkeeping.